The editor's "选择模板" dialog opens in the page folder of the installed templates only. If the user has their own templates, or their own copy of the course's template, the dialog ignores them. It should open where the rest of the application finds the course's template, so the user's templates take precedence over the installation's.

Today CEditorView::SetTemplate builds a CSiteTemplates from course.GetAppInfo().GetTemplatesFolder(). It then asks that object for the page folder of course.GetTemplateName() and uses it as the wxFileDialog's starting directory. Only that single folder is consulted. The book tree, the course wizard, CNodeFile and the compilers are all moving to the app info's GetSiteTemplates() accessor, which the compiler describes as the user's templates over the installation's. This view would then be the one place still pointing at the installation folder.

I don't want to rebuild the lookup locally from the folder path, because that is the same mistake repeated. So I'll take GetPageFolder straight from GetAppInfo().GetSiteTemplates(). The no-argument call presumably resolves to the right variant for the editor, but that still needs a look. The early return when m_pNode is null and the dialog's filter stay as they are. A test should pin down two cases. When a user template with the course's template name exists, the start folder is that template's page folder. When it does not, the installed template's page folder is used.